Two exit-during-work tests spell out the same seven-line check. The check confirms that when the line is closed during track 1's cut, the laser's last frame is "OFF", the track's work count stays at zero, no TrackRecord1.txt is written under CutPar, the record folder has no lines, and the log never says "轨道1 Mark End". Because the check is duplicated, the two copies can drift apart, and adding another exit-during-cut scenario means pasting it again. The outcome I want is a single named expectation that both tests share. The tests should keep asserting exactly what they assert today.

Two tests make the same claim about the line's state after an exit mid-cut. The first is ClosingDuringACutCountsAndRecordsNoPiece, which exits once the marking job has started. The second is ClosingDuringACutLongerThanTheExitsWaitEndsTheGalvoJob…, which exits after three pen-ups on a long cut. Each one takes the laser frames from line.Peers().FramesOf("laser"), asserts the list is not empty, and expects the last frame to be "OFF". Each then checks that g_Track1.GetWorkCnt() is 0, that dir.File("CutPar/TrackRecord1.txt") does not exist, that RecordLines on the record folder returns 0, and that the log has no "轨道1 Mark End". The long-cut test adds its own pen-up bounds before this block, and those stay where they are.

I plan to pull the shared block into a free helper placed next to Mentions, since it relies on Mentions and RecordLines. The helper takes the CSimulatedLine, the CTempDir and the log by reference. Its name should say what it proves: the cut ended uncounted and the emission went off last. I also considered a fixture or a parameterized test. Both scenarios run inside a lambda with their own services and SetClock handling, though, so restructuring them would cost more than it saves. A plain function keeps each test's flow the same.

One point needs care: ASSERT_FALSE moves into the helper. In GoogleTest, a fatal assertion inside a called function only returns from that function, not from the test. The laser.back() call it guards stays inside the helper, so an empty frame list still cannot lead to that call. What changes is that after such a failure each test carries on to SetClock(nullptr). That is arguably better, because the clock now gets reset even when the check fails. The helper has to return void so that ASSERT_* compiles. Its parameters must match what the tests already have: line is non-const because Peers() and RecordFolder() are called on it, and log is a const S&.

No new behaviour needs testing. The two existing tests become the coverage for the helper, and they should fail and pass under the same conditions as before, apart from the early-return difference described above. A short comment above the helper should state the contract: after an exit during track 1's cut, the emission off is the laser's last frame, and the piece is neither counted nor recorded.